Decoding with a small output limit still reserves the full output area on top of the window, which wastes memory when many small entries are inflated. When the limit is below that area, the decoder should reserve less memory and still produce every byte up to the limit.

Right now `InflateWindow::allocate` always reserves `windowSize + kAreaSize + kMatchCopyOverrun`. The area fills up only when output passes the limit, and the flush that would pass it fails. So an area of `limit + 1` bytes is enough. I will size it that way when `limit_ < kAreaSize`, with a floor of `kMinAreaSize` so a limit of zero or a tiny limit still leaves working room. This means `setOutputLimit` has to be called before `allocate`, and its comment should say so.

With a small area, the output position may already be past `outLimit` when `decodeFast` is entered. Its do-while runs one round before checking, so it has to become a plain while loop.

The test should decode at limits exactly equal to the data size, around the floor (0, 3000, 4095, 4096) and above it (70000). Each must succeed and match the input byte for byte.